The sample range for the next input can only be given in the source stream's own samples. CUE sheet tracks, including sheets embedded in FLAC files, give their positions at a fixed rate, and the source file's sample rate is not known until the file is opened. I want to give a range at a stated rate and have it land on the right samples of whatever rate the file turns out to have.

Right now TOptionState holds InputSampleStart and InputSampleEnd, both -1 meaning none, for the next input only. SetSampleRange reads them, resets them and takes them as samples of the stream that RangeStream picks. I can't convert a sheet's positions when the option is parsed, because the codec parameters only exist once the input context is open. So I'll carry the unit beside the values as an int, InputRangeRate, where 0 means the values are already stream samples. SetSampleRange then scales start, and end when it is not negative, by st->codecpar->sample_rate divided by the unit. That keeps existing callers unchanged. I also need to reset the rate together with the two positions so it can't leak into the next input. While I'm in the struct I'll re-align a few neighbouring comments, with no change in meaning.

Edge cases. The integer conversion truncates, so the empty-range check has to run after scaling, where two close positions can collapse onto one sample. An open end of -1 must stay unscaled. The option parser that sets the rate, and the sheet-adding code that uses it, still need wiring and a look. Tests should check three things: a range given at 44100 on a 48000 Hz file maps to the scaled samples, a rate of 0 leaves the values untouched, and the following input sees no range and no rate.